A GIF that holds a single image is decoded as a still picture. Today it is drawn at its descriptor's offset. An image placed partly or wholly past the screen is then clipped or vanishes, and an offset image shows as a shifted picture. A still picture should show its image at the screen's top-left corner, whatever the offset, with the remaining area still showing the background colour.

decodeGif builds the still picture in three steps. It allocates a screen-sized image filled with gif->screenBackground, draws gif->frames.front() with drawGifFrame using GifTransparency::Ignored, and so honours the frame's left and top. A frame at offset (5, 0) on a 2-wide screen draws nothing. A 2×2 frame at (1, 1) keeps only one pixel. For a lone image the offset is the thing users trip over, so I want the still picture anchored at the origin.

The least invasive route is to zero image.left and image.top on the front frame before calling drawGifFrame. I would rather not add an offset parameter to drawGifFrame, which the animation path probably shares and which must keep honouring offsets. The frame is no longer used once the still picture is made, so changing it in place seems fine, though I should check that nothing reads the frames afterwards. drawGifFrame's clipping still handles a frame larger than the screen. The header comment needs to say the offset is ignored. The tests should cover three cases: an offset 1×1 frame landing at the top-left, a 3×3 frame at (1, 1) clipped to its top-left 2×2, and a frame placed past the screen that now shows.